Each registration or withdrawal exchange currently builds its libcurl request handle at the moment it sends, and that happens while the machine is already heading into sleep, inside the arming budget. The agent should be able to set up that handle beforehand, while idle, and reuse it from one sleep to the next. Reusing it must change nothing a server can observe: every exchange still opens its own connection, does a full TLS handshake, resolves the name again and sends byte-identical requests. When nothing asks for a kept handle, behaviour must stay exactly as it is today.

Today the transport's exchange creates an Easy with api.easy_init() wrapped in EasyCleanup, sets every option, performs, and lets the handle be cleaned up when the function returns. Nothing survives between exchanges. That is simple, but the allocation and setup land inside the sleep path, which is the window I am trying to keep lean. The same idea drives the agent's other changes: a long-lived worker thread and a held bus connection are both prepared while idle.

My plan is to keep at most one handle on the transport singleton. An exchange takes that handle if it is present and free, and otherwise makes a new one, so two exchanges running at once never share a handle. After easy_perform the handle is offered back. A count of keepers decides whether it is worth holding: Keep increments the count and makes the handle on the first keeper, and StopKeeping decrements it and lets the handle go when the count reaches zero. Callers use a small RAII object, KeptHttpsClient, which main creates right after loading libcurl. The other route would be to pin a handle in the singleton for the life of the process. I reject that because scoping lets a test bracket the kept period and then check that behaviour afterwards matches behaviour before. StopKeeping moves the handle out under the lock and destroys it after releasing the lock, so easy_cleanup never runs while the mutex is held. If libcurl fails to load, Keep still counts the keeper but makes no handle.

The catch is that a reused handle carries state. Its options point into the previous exchange's stack frame (URL, body, callbacks), so I call easy_reset before keeping it. That means CurlApi needs an easy_reset entry, resolved in Open and included in the test that checks the system library has every call. Reset does not touch live connections, the TLS session-ID cache or the DNS cache, though. Those would let a second exchange skip the handshake or the lookup, which a server could notice. So each exchange explicitly sets FRESH_CONNECT, FORBID_REUSE, SSL_SESSIONID_CACHE off and DNS_CACHE_TIMEOUT 0. Setting them on every exchange, not just on kept handles, keeps one code path and makes new handles behave the same way.

On edge cases: GiveBack keeps the handle only if there are keepers and the slot is empty. A handle that comes back while the slot is already full is therefore just dropped, and an exchange that finishes after the last StopKeeping releases its handle instead of reviving the slot. If a second Keep arrives while the first keeper's handle is out on loan, no extra handle is made; the one returning refills the slot. I hand the handle back right after easy_perform, before the code check that follows, so the failure branch and the success branch both return it. Anything read from the handle afterwards needs a look, since reset has run by then.

The lock is a plain std::mutex, held only briefly. Nothing under it calls into libcurl except easy_init in Keep, which runs once and while idle.

The test I want runs three phases against the test HTTPS server: new handles, a kept handle, and after the kept handle has gone, with two sends per phase. After each phase the server's request count matches the number sent, the last two requests equal the expected withdrawal bytes, the connection count equals the number of sends, and there are no handshake failures. That pins down both equivalence and the absence of connection reuse.